Compiling a large source has a higher resident memory peak than it needs. The parse tree's node chunks come from slabs that grow up to 32 chunks. The chunks the last slab leaves unused stay in the heap below the memory the compile takes after parsing, so they add to the peak. Each slab also wastes the slack left around its aligned chunks. I want the tree's memory to stay tight so the compile's peak drops. Trees with many small child lists must still keep every child in the right list, in order.

Today `newSlab` takes one plain block of `(chunks + 1) * ChunkBytes` bytes. It rounds up past a stored pointer to the first `ChunkBytes` boundary and keeps the block's address just below the slab so `ChunkDeleter` can free it. Whatever lies between the block's start and that stored pointer, and after the last chunk, goes unused. `slotOfNewChunk` doubles the slab size up to `MaxSlabChunks`, which is 32. The comment beside it assumes large slabs are mapped on their own, so idle chunks cost only address space. I now think that assumption does not hold. The idle chunks of the last slab sit in the heap below the blocks the compile allocates after the parse, so they count toward the peak.

My first step is to cap `MaxSlabChunks` at 4 and rewrite its comment so the reasoning matches. Smaller slabs mean the alignment slack comes back far more often, one chunk's worth per slab at most. That slack is then worth using. I considered an aligned allocation, but the existing comment already explains why I rule it out: the slack would go back to the heap and split freed slab memory. Instead, the slack can hold child-list blocks, which are freed along with the slab. So `newSlab` takes an optional vector of `BlockChunk` and appends up to two regions. The front one runs from the block's start to just below the stored pointer. The back one runs from the end of the chunks to the end of the block. Other callers keep the old behaviour through a null default.

Ownership has to split. `BlockChunk` currently owns its array through a `unique_ptr`, and a slack region must not be freed on its own. So `BlockChunk` becomes a plain pointer and size, moved ahead of `newSlab` in the class so the declaration can name it. The arrays that `allocateNewBlock` makes itself go into a separate owning vector, `m_ownBlockChunks`, which `freeMemory` clears next to `m_slabs` and `m_blockChunks`. Slack regions stay valid exactly as long as their slabs do. In `freeMemory`, `m_slabs` and `m_blockChunks` are cleared together, so no entry outlives its slab there. Other reset paths probably only rewind `m_blockChunk`, and I still need to check them.

Alignment and size bounds need care. The block comes from `::operator new`, so its start is aligned for `max_align_t`. A static_assert that this is a multiple of the pointer size lets the front region be used as pointer slots. Both ends of each region are pointer-aligned, so dividing by the pointer size is exact. I skip any region smaller than two slots. Because slack regions now sit in `m_blockChunks` among full-sized chunks, I still need to confirm that `allocateNewBlock` never cuts a block of the requested size from a slack region too small to hold it.

A test should build a tree big enough to span many slabs, with thousands of small lists of two or three children. It should check that every list keeps its own children, with the right parent, position and child count. A block overlapping a node chunk, or two lists sharing slots, would show up there.